The object tree box has no test that proves it draws its root row and responds to the keyboard. A regression could leave the root's icon missing or misplaced, or break focus movement with Home, End and the arrow keys, and nothing would catch it. I want a test that shows the box paints the root icon where expected. It should also show that key presses move the focus and selection correctly, including that landing on the open root group focuses it without selecting it.

The existing tests in this class exercise the input layer directly, for example checking that a left press at a point yields TreePress::kBand, but nothing drives a real TTreeBox widget. I'll build a TestTreeManager from TreeText::Build("a b c d e") and construct a TTreeBox with tree_window::kObjectBoxId. Then I'll size it, show it and wait for exposure so the viewport can be grabbed. For the drawing check I take the root icon at x 5, with its top at 3 plus half of RowHeight() minus 16. One pixel inside that, x 6 should be the black page edge, while x 4 should still be the palette's Base colour. That pins both the horizontal offset and the vertical centring without depending on fonts.

For the keys, End should focus and select the last item, e. Up, then Left and Right, should settle on d, with the selection following, and TreeText::Describe gives a compact way to assert that. Left and Right on a leaf probably shouldn't disturb anything, and the test checks that. Home is the interesting edge case: it reaches the root, which is an open group. It should take the focus while leaving the selection empty, so Describe shows no asterisk. I compare manager.Focus() with Root() via a cast, because Root() probably returns a derived type.